When a LAMMPS ilist names the same local atom more than once, neither neighbour-staging path reports it. Both the host-list path and the device-list path validate indices, counts, positions, spins and coincident atoms, but a duplicated ilist row gets staged as if it were fine. That probably means the atom's contribution is computed twice and forces or energies come out silently wrong. Both paths should refuse such input with a clear message that names the repeated atom, and the host path should do so before anything is written to the device. This is the same guarantee the existing checks already give.

Right now stage_lammps_external_neighbors_on_device rejects a fixed set of faults with std::invalid_argument before any device write: bad types, an active atom out of range, neighbour count over capacity, a neighbour atom out of range, positions and spins that check_atom_position or check_atom_spin refuse, and a non-self entry at squared distance zero. stage_lammps_device_neighbors_on_device, when validate is set, reports positions, spins and coincident pairs from a fault record. Neither contract mentions an ilist that repeats an atom, so nothing promises to catch it. A repeated row is probably accumulated twice downstream.

On the host path, the natural point for the check is the same pre-write validation pass. I'll track which atoms have already been seen while walking ilist in order. On the first repeat I raise "LAMMPS ilist names atom I twice (entries J and K)", giving both ilist positions so the user can find them. "First repeat in ilist order" has to be exact: the second occurrence that comes earliest in ilist decides which atom is reported, not the smallest atom index. It also has to run before any device write, like the other checks. I still need to look at where this check should sit relative to the range check on active atoms. An out-of-range index should probably be rejected first, so the seen-set is never indexed out of bounds.

The device path can't walk ilist on the host cheaply, so it has to follow the pattern already used for the coincident-pair fault. I'll add a repeated-atom key to the fault record, with kernels reducing to the smallest repeated atom. The host then formats " atom I named more than once in ilist;" from that key. Using the smallest atom rather than the first repeat keeps the result deterministic under parallel reduction, which explains why the two paths word the report differently. The fault record struct, its reset, the kernel and the message builder all need updating. Without validation nothing is checked and nothing waits, as before.

Tests should cover several cases. On the host path, a single duplicate should give the exact message and entries. Two different duplicates should show that the earliest repeat in ilist order wins, and there should be no device writes. On the device path, a validated call with several repeated atoms should report the smallest one. A clean ilist should stage normally on both paths.